Excluded shipping locations are not cleaned up the way ship-to locations already are. When an older listing archive is opened, or a caller sets exclusions, blank entries such as a tab are kept. eBay would refuse such entries, because a blank names no place. Excluded locations should drop these blank elements on decode and when set, and the migration test should cover this.

Ship-to locations, both the listing's and each international service's, already lose their blank entries. The migration test shows this: a list holding an empty string, "US", a space and a control character comes back as just "US". Excluded locations are not treated the same way. In decodeWithCoder, m_excludeLocations takes the result of decodedTexts as it is, and setExcludeLocations stores the list it is given unchanged. So an archived "\t" survives and would go to eBay. I'll run both paths through placesOf, which is probably what already filters the ship-to lists. I prefer reusing it over a separate filter, so that "blank" means one thing everywhere.

m_hasExcludeLocations should still follow whether the key was present. That way a list made only of blanks becomes empty but still counts as set, rather than looking absent. I should check that the setter still notifies through store as before. In the test, I'll extend the existing blank-locations case with an excludeLocations entry of "PO_Box" and "\t", and assert that only "PO_Box" remains. Real values must pass through intact, and the tab must be dropped.